Matching cells against a large tile library spends most of its time scoring every candidate for every cell, one cell at a time, on a single thread. Most of those candidates cannot win. On big libraries this work should be trimmed and spread across the configured thread count. The results must stay exactly as they are now, whatever the thread count and whether or not vector instructions are used: the same tile per cell, the same use counts, cell scores, autodivide errors, forced cells and final random-generator state. The existing reference tests must keep holding, and new tests should prove this equivalence.

Today TMatcher::VisitCell(int g) hands each cell to Search, which scores the candidate list through StartCell, PassesRules, WeighAverage and TryCandidate. WeighAverage uses the precomputed averageDistances_ under the default metric. Nothing is computed ahead, and nothing runs on the pool. The fixed cost is scoring every candidate in every cell, and that is where large libraries hurt.

My plan is to compute, before the loop and on the pool, a lower bound of every candidate's score per cell. Search then skips any candidate whose bound is not below the best score so far. Scores never fall below their bounds, and the repetition factor is at least max(repetition, 1), so a skipped candidate could not have won. I could instead parallelise the loop itself, but the loop is sequential by nature. Earlier choices feed later repetition checks and the generator, so only precomputing is deterministic. For the same reason the bounds apply only when the rules draw nothing from the generator and fill no cache. Skipping a candidate that would have consumed a random number would shift the generator state. The bounds also need the default metric, and any other metric takes the plain route.

The other changes follow from this. VisitCell and Search take a const float* bounds, with null meaning no pruning. I add PrepareBounds, RunCells and BoundCell, plus the bounded_, bounds_ and boundPriority_ members. WeighAverage must cope with idx < 0 by computing ColourDistance directly. report_.Candidates should still count every candidate. A scalar path in TCandidateBounds must give the same answers as the vector one, which is why it can be forced for testing. Float bounds against double scores need care at ties: a candidate must be skipped only when its bound is not below the best score. This is probably why Search tracks the float level of the current best.

The test should use libraries of 900 or 1600 with 5×5 cells on a 12×9 grid, so there is enough work for the pool. It should use no noise and no mask, and force the default metric every third round while other rounds keep their own metric and take the plain route only when that metric is not the default. It should vary the thread count from 1 to 3 and sometimes force scalar. It then compares against ReferenceMatch on an identically filled mosaic: assignments, use counts, scores, errors, random state and ForceCells.